Two test files each carry their own copy of the chain's DC blocker reference: the same coefficient and the same one-pole recurrence. If the processor's blocker ever changes, both copies have to be edited in step, and they could drift apart unnoticed. The tests should share a single reference instead.

This test file has a local dcBlocked helper. It copies the input, computes r as 1 minus 126 over the sample rate (rounded through float), and runs y = r*y1 + (x - x1) per channel with fresh state. The other test's finish function inlines the same loop at a fixed 44100 and folds the output gain and the equal-power mix into that loop. Those are two hand-kept copies of one filter. I'll move the helper into a shared support header under the TorvelleTest namespace, keeping its signature, and drop the local definition here in favour of a using declaration. Inlining it in both places instead is exactly what causes the duplication.

In the other file, finish can then call the shared helper on wet, so wet becomes a const reference. The gain and mix then run as a second pass over the blocked buffer. The sum per sample is the same as before because each sample depends only on its own blocked value. Coefficient rounding and per-channel state reset must match exactly, so the existing comparisons against THRU chains should pass unchanged and pin this down.